The cross-promotion page opens whatever link the xsell data gives it, for both game entries and the site link. That can include local files, script links, other schemes, or text that an opener might read as a command-line option. Only plain web links (http or https, scheme in any case) should ever be opened; every other link should be ignored.

Today SetupXSell fills the page from the entries and the site link in xsell/xsell.xml, and LaunchGameLink(n) hands the stored link to the window host as it is. The existing tests only use clean "http://" links, so nothing checks what kind of link gets through. Links like "file:///etc/passwd", "javascript:alert(1)", "smb://share/x" or "--help" would reach the system opener unchanged. I want one strict rule applied where a link is opened, rather than trying to clean up odd links. A link opens only if it starts with an http or https scheme, and the scheme is compared without regard to case. Anything else is skipped without a sound.

The edge cases follow from that rule. "HTTPS://…" passes. A link with a leading space is refused rather than trimmed. A link starting with "-" can never pass. The site link is held to the same rule as the game entries. The test fills seven slots with a mix of these links, calls LaunchGameLink for indexes 0 to 6, and expects exactly the two web links to be opened, in order.